Any signed-in person can open a feature page under /apps/, whatever their roles. Those pages should open only for people whose roles are granted, in SYS_right, a menu entry that leads to them, the way administration pages already work. Everyone else, including a person with no roles, should get a 403 page that says why.

The /apps/ handler is wrapped only in SignedInOnly and always renders the "not_ready" text, so having a session is enough to reach any feature page. The administration pages avoid this because AdminGate calls MayUseAdminPage with the session's RoleID list and the page's url. That check is not specific to administration: it parses the role list and asks RoleRight.MayUseFunction whether any of those roles holds a menu entry opening that FunUrl. I'd rather reuse it than write a second check for /apps/, so I'm renaming it MayUseFunctionPage and rewording the header comment to cover both kinds of page. AdminGate's single call changes with the rename.

In the /apps/ handler I call it with the request path. On a false result the page gets status 403 and a new "app_denied" text from FunctionPage. An empty or malformed role list already comes back false without a database query, so people without roles are refused too. The test should cover several users across granted and ungranted paths, an unknown path that returns 403, the denial text appearing exactly when the status is 403, and a signed-out visitor still being redirected to "/".